The map's bucket choice lets whole families of int keys pile into a few buckets. Grid-style keys such as x * 65536 + y put dozens of keys in one bucket, and keys like hi * 8192 + hi all land in bucket 0. Every look-up, store or erase then walks a long chain, and that walk costs the script nothing. Common key patterns should spread out, with at most about two keys per bucket. Long chain walks should also be charged to the running script, so that no choice of keys gets slow work for free. Separately, storeAgain should also work when the key is absent.

Today bucket() takes the hash (a small int is its own value, a string uses its cached hash, anything else calls key.hash()). It then folds the high bits onto the low ones: one xor with h shifted right by bits_, and a second xor at twice that shift when bits_ * 2 is under 64. Then it masks to the table size. That is what makes consecutive ints fill neighbouring buckets, one each. But keys that differ only above the index's bits get their high part xored straight onto their low part. For hi * 8192 + hi in a 2^13 index, the low part and the folded part are equal, so every key ends up in bucket 0. Grid keys x * 65536 + y cancel in a similar way, and many of them share a bucket.

I want to keep the good property and drop the cancellation. The low bits of the hash stay where they are. The bits above the index pick an offset that is added to them, mod the table size. I take that offset from the top bits of (h >> bits) times 2^64 / phi. A run of keys that agree above the index gets one offset, so it still sits in neighbouring buckets. Keys that differ only up there get offsets that depend on all of those bits, not just an xor of two slices. A stronger full mix of the hash would spread everything too, but it would throw away the memory locality of sequential keys. I'll pull this into a free function that takes bits as an argument, place(), so a static bucketOf(key, bits) can expose it to tests. The shift by 64 - bits and the 1 << bits mask only make sense for bits from 1 to 63. I'll document that range, and it's probably worth checking that bits_ never leaves it while slots_ is non-empty. Negative small ints are sign-extended, so their high bits are all ones, and the multiply still gives them a usable offset.

No hash defeats keys chosen to collide on purpose, so chain walks should cost the script. Each of find, set and erase will count the entries it compares. A walked(n) helper then calls pay() once with the count of entries past a small free allowance, FreeChainEntries = 2, and marks that branch unlikely so the common path stays cheap. erase and storeAgain both walk to the link that names the key. I'll share that in chainLink(), which pays for its own walk, so the cost is charged in exactly one place.

storeAgain currently walks the chain first and only then checks whether the unlink could pack, or the append could rebuild or reallocate. If it gives up, the caller takes the long way and walks again. Now that walks are charged, I'll move those checks before the walk, so a declined call pays nothing and the chain is paid for once. While I'm there, an absent key can be handled too. chainLink returns the chain's end, the new entry links in there with next set to Empty, and there is nothing to unlink. So storeAgain no longer needs the key to be present, and the header comment has to drop "when the key is there".

The old comment on bucket() describes the folding, so it goes, and place() gets a comment describing the offset instead. Callers of storeAgain that relied on false meaning "absent" probably need a look, since it can now return true for a key that was not in the map.

The test should feed bucketOf a set of patterns at the index size a map of them would have, and assert that no bucket gets more than two keys. The patterns are sequential ints, negative sequential ints, i * 7, the 65536 grid, a 1000 by 1000 grid at stride 1024, hi * 8192 + hi, and i << 16. That pins down both the locality and the cases that used to collapse. A test that a long chain actually calls pay() would also be worth adding.